The content test helpers (the default-content fixture and the seeded XML mutator) live in a namespace called `testing` inside `CityCore`. Inside `CityCore`, that name probably hides GoogleTest's global `::testing`, so gtest names are awkward or confusing to reach from our own suites. The helpers should move to a namespace that does not collide with gtest and that matches the `test` naming the vux helpers already use. Every suite that uses them should keep building and behave exactly as it does now.

In this suite, `MalformedContent` derives from `testing::DefaultContentFixture`. Each seeded loop (levels, building descriptions, ground files, saved states) builds a `testing::ContentMutator` from the seed, then mutates the source text and checks that the load is refused cleanly. Because these lines sit inside `CityCore`, `testing::` resolves to `CityCore::testing` first. So any unqualified gtest name written in this namespace, such as a matcher or `testing::Test`, would probably be looked up in our helper namespace and fail. The vux helpers already live in `vux::test` (the `LogRecorder` the simulation suite uses), so `CityCore::test` is the consistent choice.

I could instead leave the namespace alone and write `::testing` wherever gtest is meant. That relies on every author remembering the leading colons, and an error only appears once someone writes the short form. Renaming our side removes the clash outright. The include directory `core/testing` can stay as it is, because only the C++ namespace changes.

The `ContentMutator` header changes its opening and closing namespace. Its definitions, the `DefaultContentFixture` declaration (probably in `DataFixture.h`) and every suite deriving from it need the same rename: the placement oracle, default content and simulation suites, plus any others I find by searching for `testing::DefaultContentFixture` and `testing::ContentMutator`. I also need to check for stray `using namespace CityCore::testing` lines. Nothing in this file changes in behaviour: the run count, the seeds and the `Survives` checks stay as they are. So the test is that the whole test tree compiles and the malformed-content suites still pass with the same seeds. I should also grep for leftover `CityCore::testing` references, so that none remain after the rename.